Reading a settings file has no size limit. A huge file, or one that keeps growing while it is read, is pulled whole into memory, and the caller (which may hold the reload lock) cannot cap it. Callers should be able to give a maximum length and have a longer file refused with a reason an administrator can act on, without more than that being read.

Separately, the directory back-off needs to tell cheaply whether a password file has changed since its password was read, so refused credentials can be retried as soon as the file changes. That check must not read the file.

Today ReadWholeFile opens the path without blocking and runs fstat. It refuses anything that is not a regular file, then appends 64 KiB chunks to `bytes` until read returns end of file. Nothing bounds the total. I'll add a `maxBytes` parameter whose default is the largest size_t, so existing callers keep their behaviour. The check happens in two places. First, the stat size is compared against the limit before anything is read, so a file that is too big is refused without reading a byte. Second, inside the loop each chunk is compared against `maxBytes - bytes->size()`, which catches a file that grew after the fstat. Writing the test as a subtraction cannot overflow, because the appended total never goes past the limit.

The refusal returns EFBIG with the text "it is longer than N bytes". I'll format it with snprintf and `%zu` rather than std::to_string: that file's log module lives in the same file, and to_string's digit table would keep it loaded after release. `fail` copies the words into `reason`, so a stack buffer is fine. When the loop refuses a grown file, `bytes` already holds partial content, so callers must ignore it on false. That needs a look at the call sites.

For change detection I'll add StampOfFile, which only calls stat. It records device, inode, size, and mtime and ctime in nanoseconds. A null path or a failed stat gives a stamp with `exists` false and every other field zero. Together these fields should differ after a rewrite in place or a replacement by rename, and the struct's defaulted equality compares them all. The header needs sys/types.h and cstdint.

Tests should cover:
- a file of exactly `maxBytes` is accepted;
- one byte more fails with EFBIG and the expected reason;
- a file grown between the stat and the read is refused, and the read never goes past the limit;
- a missing path gives a non-existing stamp;
- rewriting or renaming a file changes its stamp, and an untouched file's stamp stays equal.